Background work in the editor is started in several places, and each one calls the raw Windows thread API by hand. The symbol jobs, the find-in-files runner, the update check and a couple of tests each pass a context through a void pointer, cast it back, close or leak the handle themselves, and poll with WaitForSingleObject. One shared thread owner is wanted that can start work from a lambda, wait for its end, report whether it has ended, and release its handle. That way no call site can forget to close a handle or mix up a parameter's type.

In this file each Job keeps a UniqueHandle from CreateThread, and RunCtagsJob is a WINAPI function that casts its void* back to a Job. RunningCount and ReapAbandoned test for an ended thread with a zero-timeout WaitForSingleObject against WAIT_OBJECT_0, and Reap waits INFINITE. When CreateThread fails, Start turns a zero GetLastError into ERROR_NOT_ENOUGH_MEMORY. The same pattern appears in the find-in-files runner, where the handle is closed in a hand-written destructor, in the updater, which heap-allocates a shared_ptr just to get it across the void*, and in two tests.

I am adding one CThread class in Threads.h that starts a callable, and gives Join, Ended (with an optional timeout), Started, Handle and Leave. Handle is needed for the MsgWaitForMultipleObjects loops. Leave is for the case where the caller chooses not to wait. I could have kept UniqueHandle and only wrapped CreateThread, but that would still leave every caller doing the cast and the polling. A lambda capturing the Job pointer makes RunCtagsJob an ordinary function that takes a Job*. Start still returns 0 and restores the last error when the thread fails to start. I now pass GetLastError through unchanged, so Start itself has to leave a meaningful error code when creation fails, and I need to check that it does.

Member order matters here. The thread member goes last in Job so that it is destroyed first. If destroying the CThread joins, the worker has ended before request, result and stop are torn down. I still need to decide what CThread's destructor does with a thread that is still running. The updater lets an overrunning worker outlive the check, and the pane test calls Leave when the worker has not ended, so leaving it running is the safe default there. Abandoned symbol jobs are only reaped once Ended holds, so that path never destroys a running thread.

Tests should pin down several things. Start runs the callable and Join waits for it. Ended without a timeout does not block, and Ended with a timeout returns false while the thread is still running. Handle stays valid while the caller waits on it. A failed or never-started CThread reports Started as false. The existing pane and RunProcess tests, moved onto CThread, cover waiting while sent messages are pumped.